The result grids in the analysis window cannot be exported. These are the search result and the position/combination/count lists. Users who want to work with these numbers in a spreadsheet have to copy them by hand. The other table windows are getting CSV export at the same time. These grids should offer it too, with sensible default file names, so the app behaves the same everywhere.

In TFAnalyse, CreateResultPanel builds m_results with a SearchGridModel and calls SetUpSearchGrid. CreateListGrid builds a QTableView with a QStandardItemModel whose headers are Position, Kombination and Anzahl. Neither grid has any way to save its contents. A shared helper, InstallGridExport from ui/widgets/GridExport.h, is being wired into the other grid windows. It takes the view, the ports and a suggested file name. I'll use that helper here rather than write a separate save routine, so the menus, the file dialog and the error reporting behave the same in every window.

The search grid gets "Suchergebnis.csv". For the list grids I build the name from accessibleName plus ".csv", the same way TFGewinnchancen::MakeGrid does. Each list grid then suggests a distinct file. I install the export after setModel, since it probably needs the model to read the cells. Neither grid needs an extra trailing row like the evaluation tab does, so the default export of the cell texts is enough. A test should check that both kinds of grid offer export, that the suggested names match, and that the exported rows include the header texts and the current data.